The presence tests locate the presence services executable through a compile-time macro with a project-specific prefix. That naming no longer matches what the build is meant to provide, so the tests should refer to the services path under the shared, unprefixed name and keep starting the services correctly.

Right now the CLI presence test calls xmpp.StartServices with ZELORA_PRESENCE_SERVICES_PATH and a users file written into a temp directory. It asserts that the call returns an empty string. The services test does the same through server.StartServices. Both depend on the build defining that exact macro. The need is to move to the plain name PRESENCE_SERVICES_PATH. The remaining "zelora" identifiers, such as the zelora::test namespace, are left alone. Only the macro name moves.

I am only swapping the identifier, with no fallback #ifdef that accepts both spellings. A fallback would hide a build that forgot to define the macro, and a missing definition should fail loudly at compile time. I still need to check that the build files define PRESENCE_SERVICES_PATH for every test target that uses it, and that no other source still mentions the old name. The tests themselves need no new assertions. They already pin the behaviour, because StartServices must succeed with an empty error for the path the build supplies.